Several hot functions carry the same boilerplate comment, "performance-critical; please benchmark any changes." It adds nothing that the surrounding documentation doesn't already convey, and it clutters the API docs. The wanted outcome is to drop these notes everywhere they appear, with no change in behaviour.

The `Sink::write` fast path and `plain_line_end` in this header each carry a stock note asking for benchmarks. The same note sits on `LineReader::next`, `skip_comment` and `line_end` in other files. The notes are generic and never say what to measure or why. The comments that actually explain the performance choices are more useful, such as the one about building views directly rather than calling `substr`, whose position check is a call on every line. Those explanatory comments stay, and only the stock line goes.

In `plain_line_end` the note follows an empty `///` separator line, so that separator must go too. Otherwise the doc block ends in a dangling blank line. The same applies to the `///` and `//` blocks in the other files. The code itself does not change, so no test is needed beyond a clean build. It is worth searching the whole project for any remaining copies of the phrase.